Writing several output files together is supposed to replace none of them unless all were written. A full disk, or an output path that is a folder, can still leave earlier files replaced and later ones missing. All-or-nothing should hold in these cases.

Today `WriteFilesAtomically` opens a temporary file for every output, writes into each, then calls `Commit` on each in turn. `Commit` flushes, checks `ferror`, closes, then renames, all in one step. Because `fwrite` is buffered, a full disk usually shows up only at the flush or close. That happens inside a later output's `Commit`, after earlier outputs have already been renamed into place. Checking `fwrite` in `Write` would not fix this, since buffered writes rarely report the error there. I will split the flush and close into their own step. `WriteFilesAtomically` will run it over every output before any rename. `Commit` will call it too when it has not run yet, guarded by `file_` being null.

A folder as the output path is a second case. Renaming a regular file over a directory fails only at commit time. I will `stat` the path in the constructor and fail with "cannot open PATH" when it is a directory. A path that does not exist yet still passes. The destructor's cleanup once `file_` is already closed still needs a look. A test should use two outputs where the second path is a directory and check that the first file is left untouched.